Drawing code can only switch a device context into not-XOR mode temporarily through a helper that is private to one drawing source file. Other code that draws has no shared, restore-safe way to do this. The not-XOR mode should be scoped from the device context itself, so every caller gets the same guarantee that the previous mode comes back.

Today the element-drawing file has its own anonymous-namespace NotXorScope. It records IsNotXor() when constructed, turns the mode on only if asked, and in its destructor calls SetNotXor with the saved value. The same file is now being reworked so drawing goes through an explicit ElementOwner view instead of OwnerOf, and DrawPage is gaining a face and a view. Other drawing paths will probably want the same scoped toggle. A private copy there would invite duplicates that drift apart. So I am moving the class into DeviceContext as a nested public type, unchanged: it is non-copyable, it keeps the prior state, and passing on=false leaves the mode alone but still restores it. The old file then just aliases DeviceContext::NotXorScope.

A test should cover three things. With on=true inside a context that has the mode off, the mode is on within the scope and off after it. With on=false and the mode already on, the mode stays on throughout. Nested scopes should restore in the right order.